At the moment the sale session takes an injected keyed-amount reader. How a keyed entry such as "3.00" or "3,00" turns into a money amount therefore depends on a callback rather than on the till's regional number format. Keyed tender amounts should be read by the session itself using that format, so that the behaviour is predictable and can be tested.

Today the tender test installs a reader through SetKeyedAmountReader that returns 3.00 for any text, even "anything". So it only shows that the session hands the text to the reader. The real parsing is a free ReadKeyedAmount in the screen header. Its comment says it accepts the regional format or a comma read as the decimal point, refuses group separators, and refuses amounts beyond 1e11. The session should own that rule and use a number format it holds. The clerk test already sets that format through TSaleArrange's NumberFormat where it used to call SetDecimalPoint. The screen would only supply TillNumberFormat from the locale.

The test should set a format of "," and "." and clear the keypad before each entry. I am reading the first field as the group separator and the second as the decimal point. That needs a check, because the test only works if "," is the decimal and "." the group separator. With that format, "3.00" on CARD should refuse with the bar "INVALID CARD AMOUNT" and an empty value, and "3,00" should return Done with 3.00. The first case is the surprising one and it needs confirming. Under that reading, "3.00" uses the format's own decimal point and "3,00" uses the comma fallback. So "3.00" is either being read as a group separator and refused, or the format is being read the other way round. I need to settle which before writing the expectations.